When FirstLevelPart::Reduce runs on very large images or far-right areas, the source-width calculation can overflow int and produce a wrong or negative column count. The reduction should compute the correct source width for any valid image and area, with no overflow.

Reduce picks the source columns starting at 2 * area.left and takes the smaller of two * area.Width() and width - 2 * area.left. Both doublings are done in int. Once area.Width() or area.left goes past about half of INT_MAX, the multiplication overflows. That is undefined behaviour, and in practice it gives a garbage or negative sourceWidth that then drives the per-row reads. The skip offset beside it already widens to std::size_t before multiplying, so of the column calculations only this expression is exposed; the row index 2 * (area.top + y) is still computed in int.

I widen each operand to std::int64_t before doubling and subtracting, take the minimum in that type, and cast back to int. The minimum can be no larger than area.Width() doubled, and it is also bounded by width minus the doubled left edge, so it probably fits once the area lies inside the image. I'd still check how callers bound area against width. std::size_t won't do here, because the subtraction can go negative, and unsigned math would wrap if the area ever runs past the edge. A test should run Reduce with area.left and area.Width() near INT_MAX / 2 and check that the result is correct. It should also cover the odd right edge, where one source column remains for the last pixel.